On a slow link to the terminal, a long remote session or a low-rate serial line, the program stalls. Every frame and every beep is written whole before control returns, so once the terminal falls behind, the emulation freezes, keyboard input is not read, and stale frames queue up behind one another. Output to the terminal should never hold the program up. What the terminal cannot take yet should go out later, in order. The way out should still print the final page cleanly after anything pending, and stay bounded in time when the terminal stops reading altogether.

Today `show`, `write` and `start` all go through `put`. It loops on `::write` against the non-blocking `/dev/tty` descriptor. On `EAGAIN` it sits in `ppoll` with the mask from `SignalHold::waiting()`, which lets only the program-ending signals in. So the non-blocking open does not actually help: the caller blocks until the terminal has taken every byte or a signal hands the terminal back. On a slow link that is the whole problem. `present` can spend most of its time inside `put`, and the display has no way to find out that it should stop producing frames.

I want the device to keep whatever the terminal does not take at once in a buffer owned by the device, `out_`, plus an offset of what has been sent. `put_waiting` writes what it can and stops on `EAGAIN`. When `::write` returns zero or fails with anything other than `EINTR` or `EAGAIN`, I treat the terminal as gone and drop everything. `queue` compacts the sent prefix before appending, so the buffer does not grow without bound across calls.

The caller gets `flush` for when poll reports the terminal writable, `waiting()` so the display can refuse to start a new frame while bytes are pending, and `discard` for after a suspension. At that point the screen is redrawn from scratch, and the tail of an old frame would only garble it. `partial_` now simply means "some of the queued bytes are sent and the rest are not". `hand_back` already cancels an open sequence or string when `partial_` is set, so a signal that arrives mid-frame still leaves the terminal in a sane state.

I considered keeping the blocking `put` and only pacing frames in the display. That still leaves beeps and mode writes able to block, and a frame's tail could still pin the program. A device that never waits is simpler to reason about. The pacing itself belongs in the display, and I plan to do it with a status query per frame.

The exit path needs care. `finish` now takes a deadline. It first writes whatever is pending through `write_until`, because a page printed after half a frame would come out garbled; only then does it hand back. I am reworking `write_until` to use `steady_clock` instead of `timespec` arithmetic. Each poll waits for the smaller of the time left and `stall_limit` (one second), and a poll that times out means the terminal has stopped reading, so the function returns false. A slow terminal can therefore take many seconds to drain, while a dead one costs at most a second per wait. Signal-driven hand-backs, through the one-argument `hand_back`, and `enter`/`on_stop` keep a short `signal_wait` of 200 ms. Both overloads have to stay async-signal-safe. `std::chrono::steady_clock::now` should be a plain `clock_gettime` underneath, though that is worth confirming. With `ppoll` gone, `SignalHold::waiting()`, `<time.h>` and `deadline_in` can all be removed.

Other code has to change with this. The header needs the new members, the `Clock` alias, and the new `finish` signature. The display's `finish` needs to compute its deadline, wait for outstanding answers, and pass the deadline through. Its `present` and its poll loop need to call `flush` on `POLLOUT`. The resume path needs to call `discard`. All callers of `finish` still need a look.

For tests, I would use a pty whose reader is paused. `write` must return promptly with `waiting()` greater than zero. Resuming the reader and calling `flush` must deliver the bytes in order and drain `waiting()` to zero. `finish` with pending bytes must emit them before the page. A reader that never resumes must still get its modes restored within roughly a second per stalled wait, never beyond `until`. A hang-up must clear the buffer.